Two faults in the canvas's drawing need fixing and covering by tests. With glyph indexes set in TextFlags, ClippedTextOut should hand the platform the number of 16-bit glyph indexes in the text, not its byte length, and it must never read past the end of the text, even when the length is odd. When GDI+ cannot create the graphics, pen or brush for a rounded rectangle, RoundRect should raise and still give back the path it made. When every object is created, it should draw as before. Today these cases probably misreport the count or leak paths.

The canvas passes ClippedTextOut's text to the platform's ExtTextOutA together with a count. When ETO_GLYPH_INDEX is in TextFlags, that text is not characters but 16-bit glyph indexes. The count then has to be the number of indexes, which is half the byte length rounded down. I suspect the canvas passes the string's byte length in every case. With glyph indexes, that would make the platform read twice as far as the text goes. I need to check the canvas and make the count depend on the flag. An odd trailing byte cannot form a whole index, so it is dropped. ETO_RTLREADING must not change how the count is worked out.

To see the count without depending on what GDI draws, I can use tq::TImportHook on ExtTextOutA and point it at a counting replacement. The replacement records n and then calls ExtTextOutW with an empty string, with the glyph-index flag cleared. It keeps the caller's rectangle and its other options, so the call still behaves like a text-out while reading none of the bytes. The test cases cover plain text ("abcd" gives 4), four bytes of indexes (2), five bytes (2, with the stray byte ignored), and six bytes with right-to-left reading (3). Each case builds its own Surface and checks the last recorded count.

The second problem is in RoundRect on the GDI+ path. It creates a path and then a graphics, a brush and a pen. If any of the last three fails, the function should raise std::runtime_error and still delete the path. At present the path is probably lost on those early exits, and that needs a look in the drawing code. A guard that owns the path until the function returns fits better than adding a delete call to each failure branch. Branches are easy to miss when a later object is added.

Testing this needs GDI+ to refuse objects on demand. The canvas binds GDI+ by name through GetProcAddress, so hooking GDI+'s own imports would not reach it. Instead I hook GetProcAddress itself and return wrappers for GdipCreatePath, GdipDeletePath, GdipCreateFromHDC, GdipCreatePen1 and GdipCreateSolidFill. The wrappers keep each real address so they can forward to it. The real GetProcAddress must be captured before the hook is active, or the hook would call itself. Ordinals, which have names no larger than 0xFFFF, and failed lookups pass through untouched. The binding must also happen after the hook is in place. For that reason the test first asserts that IEGdiPlusUseCount is zero, then installs the hook, and only then takes GdiPlusUse(true).

The loop refuses the n-th object asked for, for n from 0 upward. For each n it draws a red, blue-outlined rounded rectangle and checks afterwards that created paths minus deleted paths is zero. The first n that does not raise must have drawn red at (17, 17), and the loop stops there. The expected number of raises is exactly three: the graphics, the brush and the pen. That figure also pins down that no other graphics, pen or brush is requested before drawing. A bound of 10 iterations keeps a broken canvas from looping forever. After the loop, refuseAt goes back to -1 so later drawing in the process is not refused.

Both tests add headers to the file: cstring for strcmp, stdexcept, string, vector and the hook header. Their helpers sit in their own anonymous namespaces after the existing tests. The canvas changes themselves belong in the canvas source and have to be made there, so that these tests can pass.